The link tests are longer than they need to be. Short helpers and fixture hooks are spread over several lines, and groups of related checks are written as separate EXPECT_EQ lines. Those lines read as one logical assertion, yet a failure reports only one value at a time. I want this file tightened to match the compaction going on in the other test files. Related expectations should become one comparison whose failure prints every value together. Each test must still check exactly what it checks today, in the same order.

Right now the fixture and helpers in this file take more lines than they need. withB assigns mask and b on two lines. The Fresh member is a three-line struct whose only job is to reset the CategoryRegistry before the other members register. SetUp and connect each run a short fixed sequence one statement per line. In the tests, several places check three or four related values with separate EXPECT_EQ calls: body length, header validity and delivered count per chunk; console text, delivered values and wait frames per case; the short-record console counts together with what bkgd and init saw. A failure in one of these shows a single value without the rest of the picture.

I plan to join the plain statement sequences with the comma operator. Its operands are sequenced left to right, so BoardTest::SetUp still runs before peer.reset, which runs before reg().initialize. Likewise peer.write runs before frame, and each pair of ring-index writes keeps its order. Fresh can go on one line as long as it stays declared before bkgd, init and peer, because member construction order is what the comment relies on.

For the grouped checks I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples on a mismatch, so a failure shows every field at once. An alternative is one wrapping helper per test. That would add names the reader has to look up, and the tuple form is the one the neighbouring test files are adopting, so I'll use tuples.

The types need care. c.line is a const char*, and a tuple element of that type would compare pointers, so the expected side has to wrap it in std::string. The same goes for the expected string next to init.seen.back(), where a literal must not be compared as a pointer against a std::string. Ints{7}, Ints{2, 3, 5} and the Strings list have to be spelled as typed values, because a braced list cannot be deduced into a tuple. I'll write s16{3000} for the echoed b so both sides have the same type, and use 0u and 3u next to the size and garbage counts. A second concern is order: the arguments of a tuple constructor are evaluated in an unspecified order. I must only fold calls that merely read state, such as rx() accessors, bkgd.values, init.seen, waitFramesLeft and consoleCount. Nothing that drives a frame or consumes packets can go inside a tuple. The services file, for example, hoists a console count out before calling sendPass. In this file the frame() calls stay as separate statements ahead of each grouped check. The existing << c.to streaming stays attached to the per-chunk check.

I'll leave EXPECT_THROW, ASSERT_EQ on the packet count, the element loop over bkgd.values and the per-index ring checks as they are. Each of them either stops the test, or its message says which item failed. Folding the cases table rows onto shared lines changes only layout, not the entries or their order.

No production code changes here, and no new test is needed. What has to hold is that every expectation still compares the same quantities after the same frames. I'll check that the whole suite still builds and that each test still checks the same values in the same order. A quick check that a broken value now prints the full tuple would confirm the improved messages.